The NoStripWithoutAVideoStream test builds its audio-only fixture by encoding a 210-second tone to AAC in an .m4a file. That depends on the AAC encoder in the local ffmpeg build. The fixture should be audio-only input that any ffmpeg can produce, so the test runs reliably everywhere.

Right now the test asks ffmpeg for a lavfi sine source at 440 Hz lasting 210 seconds, encodes it with "-c:a aac", and writes it as tone.m4a. The test only needs a file longer than the no-strip threshold that has no video stream. The codec doesn't matter. Tying the fixture to an AAC encoder makes setup depend on how ffmpeg was built, and the encode is probably slower than it needs to be.

I'll write tone.wav instead and let ffmpeg choose PCM from the extension, so no encoder flag is needed. A 210-second WAV at the default sample rate would be large, so I'll add sample_rate=8000 to the sine source to keep the file small. The duration stays at 210, so the file still clears the threshold. Whether our metadata probing reports a duration for WAV files the same way it does for m4a still needs a look. The assertion should still pin down that getImageIndex produces no strip for a file with only an audio stream.